The software renderer currently draws a web view as nothing more than its background and its subviews. Whatever the page itself displays never reaches the rendered image, so an embedded player page, such as the YouTube view, looks blank in screenshots and in golden-image tests. The renderer should paint the page's current picture over the view's background and beneath its subviews, stretched to the view's bounds. It should fall back to the plain background when there is no picture yet. Nothing should be drawn outside the view.

The renderer walks the view tree and paints each view's background, then its children. A web view is treated like any other view, so the pixels its page produces are never composited. Web views now carry a page picture: the fake one can be given one through showPicture, reports it through pagePicture, and tells its delegate through didUpdatePagePicture. The renderer should probably ask for that picture on every web view it meets and draw it between the background and the subviews. I would rather read the picture from the view than keep a separate cache in the renderer, because the view already decides when the picture goes stale. The fake drops it on the next load.

There are several edge cases. With no picture, only the background should show. A picture whose size differs from the bounds has to be scaled to fill them rather than drawn at its natural size, and it has to stay clipped to the view's rectangle. The real WebKit view probably needs to supply its snapshot through the same accessor, and that part still needs a look.

The renderer test should cover all of this with the fake view. First it renders before any picture and expects the black background at (50, 30). Then it shows a 4 by 2 picture, green on top and blue below, and checks green near the top and blue near the bottom, allowing for filtering. It also checks that a red subview at the view's corner stays on top of the picture, and that a point outside the view remains the canvas's white.